The collector's output queue is handed over as two raw pointers, one to a deque and one to a separate mutex. Every consumer has to remember to take that lock before popping or reading the size, and the owner has to outlive the collector. We want a queue that carries its own locking and shared ownership. That way callers cannot race it or leave it dangling.

Right now every user of OPCCollector declares a DataDeque with capacity 300 and a std::mutex side by side, then passes both into Options. The test rig and Pellumar both repeat the same pattern: take deque_lock, loop on pop_front, collect into a vector. Pellumar also locks just to read size(). Its destructor has to reset collector_thread early because the collector holds pointers into members that die first. The locking discipline lives with each caller, so any missed lock becomes a data race.

I'm replacing the pair with a shared_ptr to a CycleQueue that locks internally and offers push, drain and size. In this rig, the member becomes a make_shared CycleQueue, Options sets only data_deque, and drain() forwards to deque->drain(). The mutex include can go. Pellumar takes an optional queue from PellumarDeps and creates its own when none is given, which lets the RunLoop test inject one and push into it. Tests should pin that drain returns cycles in push order and leaves size at zero. They should also check that queue_size counts pushed cycles, including empty ones.